Dragging on the diagram feels slow, because every pointer move clears the picture and redraws all of it. That includes the grid, its labels, the frame, and the equilibrium curve, which is drawn one segment at a time. The diagram should redraw faster during a drag, and it must look exactly the same as it does now.

DiagramDrawing::DrawBackground currently redraws the ticks, the grid, their labels and the frame on every run. DrawEquilibriumCurve calls s_.line once for each step between kCurveFirstX and kCurveLastX. During a drag that is most of the work, even though the background depends only on the target, the decimal symbol, the font, the colours and the scale mode. The picture's size matters too, but the picture checks that itself. My plan is to let a freshly cleared surface restore a kept background layer under a key built from those inputs. On a miss, the background is drawn normally and then kept. After a restore, the state the normal drawing would leave has to be set by hand: the screen pen width and the current position at the frame's top right.

The curve is collected into a curve_ vector and handed to the surface in one call. This needs the header to include <vector> and to declare the key helper and that member. A test should check two things. First, a restored background plus the batched curve must match the pixels of a full redraw. Second, changing the font or the colours must produce a miss rather than a stale background.